The PCX reader refuses images that are one pixel wide or one pixel high as unsupported, yet other encoders write such files and their own readers open them. Separately, an 8-bit paletted file whose bytes per line is smaller than its width is accepted and the missing pixels come out black. A header can also claim a picture far larger than the file's data could ever decode to. Single-row and single-column images should decode. Short paletted lines and such oversized headers should be refused at once, when the header is read.

Today ParseHeader computes spanX and spanY and fails with Unsupported when either is zero. That rules out every image with a single row or column, though nothing in the decoding needs two. I will drop that check and set width_ and height_ straight from the spans plus one. The existing comment still holds: a window whose end lies before its start gets through here and fails in Read. The other gap is that the check that bytesPerLine covers the width sits inside the RGB-only branch. So a paletted file with short lines is accepted and its missing pixels are filled in. A file with one byte per line could then declare an enormous picture and have it built out of almost no data.

I will raise the bytesPerLine < width_ check to apply to every plane count and report it as Corrupt. It is an integer comparison, so it should also work when width_ is not positive. The line-buffer limit stays RGB-only and keeps its width_ >= 1 guard. On the test side I will add fixture cases for 1x10 and 10x1 images in both 24-bit and 8-bit. I will drop the refusal cases for one pixel wide and one pixel high. The old "leave the rest black" case becomes a Corrupt refusal. I will also add a test that huge headers over tiny data are refused before any store is made.